Two map-view test files each carry an identical copy of the helper that registers an extra UTM map on WGS 84, with no references, in the championship. The duplicates can drift apart. The helper should exist once, where any test using the map fixture can reach it.

Right now, both test files define their own AddMap(TMapFixture&, name, file) in an anonymous namespace. Each copy builds a TMap, sets the short name, map file, datum "WGS 84", region "Global" and projection "UTM", and adds it to f.Championship. In this file, Refusal uses it to register a fresh "B"-numbered map before calling LoadMap. The other file uses it for its missing, palette, big and bare bitmaps. I could pull it into a free function in a shared header. The fixture already holds Championship and helpers such as AddWaypoint, so a member AddMap(name, file) fits better and drops the fixture argument.

The plan is to move the body unchanged into TMapFixture with a short comment and delete both local copies. Every call site becomes f.AddMap(...). Other tests in the project that define the same helper probably need the same treatment, which still needs checking. Behaviour stays the same, so the existing tests are the check: the refusal cases, palette and huge-bitmap loads, and the zone-30T pointer case should all pass as before.